Other code needs to read the shape of a knockout bracket: every pairing, round by round, for a given number of members. Right now the only way to get those pairings is the host-reporting allocation path, which wants a preset count and truncates anything past it. What is wanted is a plain way to get the whole bracket's pairings for m members, with no host and no count, that produces the same pairs in the same order as the existing bracket path.

Today bracketPairs allocates a zeroed list of `count` entries through the host, returns nullopt if that fails, and returns that zeroed list when m is not positive. Otherwise it walks the rounds with a local `write` lambda. That lambda stores a pair only while `next < count` and always advances `next`. The round logic (roundsFor, entrants, byes, halving entrants each round) lives inline, so the walk can't be reused without copying it. I want a second entry point, bracketPairList(m), that simply collects every pair, and I don't want two copies of the bracket logic drifting apart.

So I'll lift the round walk into a function template in an anonymous namespace that takes the write callback, leaving its body unchanged. bracketPairs keeps its allocation, host reporting, m <= 0 early return and bounded write exactly as before. The new function pushes every pair into a fresh list, and for m <= 0 it returns an empty list. I'm declaring it in the header with a comment saying it yields matchCountFor(m, true) entries. A test should pin that down across a range of m, including odd counts with byes, and check that it matches bracketPairs element by element when count equals that number. The callers that need the shape still need a look.